Two test sources each define their own do-nothing autostart fake: a test fixture and the screenshot tool. The screenshot tool also defines its own silent process runner. These copies can drift apart. There should be one shared do-nothing autostart fake that both test code and the screenshot tool use.

In this fixture file, a local final class, NoAutostart, implements platform::IAutostart. IsPresent, Write and Remove all return true, and the fixture keeps one as autostart_ next to zevlo::test::ScriptedRunner and zevlo::test::TempFolder. The screenshot tool in zevlo::screenshot carries a NoAutostart of its own, identical except that it is not final. It also has a SilentRunner whose calls all finish at once with empty output and exit code 0. The runner already has a shared fake under tests/support, but the autostart fake does not, so it gets copied.

I will move the fake into a support header, tests/support/NoAutostart.h, as zevlo::test::NoAutostart. It keeps the same always-true behaviour, so the fixture's behaviour does not change. In this file I include that header, drop the local class, and give autostart_ the qualified type. The screenshot tool can use it through a using-declaration. It can also alias SilentRunner to ScriptedRunner, because an unscripted ScriptedRunner probably behaves the same way; that still needs a look. The existing tests serve as the check.